When tallyweaver runs with many threads under an address-space limit (for example a prlimit cap on virtual memory), a matching thread whose first match cannot get memory for its pattern-matching state prints "out of memory for pattern matching" and aborts the whole run. One thread lacking memory should not kill the process. Instead the affected files should fail with a message, the run should go on, and the thread count should be lowered to what the limit leaves room for. Otherwise users with memory caps cannot count large trees at all.

Today `ThreadMatchState` creates the match data, the match context and a JIT stack, starting at `kJitStackStart` and growing to 16 MiB, on a thread's first match. If any of the three comes back null, it writes to stderr and calls `std::abort()`. The 16 MiB is reserved per thread whether it is used or not, so a high `-threads` value under a 4 GiB address-space cap runs out. The process then dies with no counts.

One of the three allocations can be degraded instead of fatal. Without its own JIT stack, PCRE2 falls back to the small stack on the call stack. A match that needs more fails the same way an over-limit match does. So I assign the stack only when both the context and the stack exist. Without match data or context nothing can run, so I add `ready()` and have `Pattern::run` return `PCRE2_ERROR_NOMEMORY` up front. I would rather reuse the existing error path than add a new failure channel. I still need to confirm that callers turn that code into a per-file failure message. The destructor frees whatever is non-null, but I should check that the PCRE2 free functions accept null.

The per-thread reserve has to be visible to whoever chooses the thread count. It needs to be able to lower `-threads` against the limit before threads even start. So I move the 16 MiB figure into a shared header as `kPatternStackReserve` in place of the local constant. A test should run the binary under prlimit with 128 and 9999 threads over 400 files. It should expect exit 0, the "lowered to" warning, the address-space reason, and "Counted:\t400". It should be skipped under sanitizers.